When a page request finishes an interrupted publish on the fly, it can hang for as long as the shop's checkout holds the order locks. The request ought to wait only a bounded time for those locks. If they are still taken, it should give up quietly and let the page carry on, leaving the unfinished publish for a later caller. Nothing should be half-done in the meantime.

Today publishWorkingCopies builds a ShopOrderLocks with no limit, so it waits until both order locks are free. It then recounts stock from the goods table and copies each selected working table to its live one. finishPublishing calls it whenever the publishing marker names tables, and finishPublishingAtOnce, which runs inside a page, calls finishPublishing. That means a long checkout holding the order locks stalls the page indefinitely. The lock class now accepts a wait in milliseconds and reports busy() when a lock stays with someone else for the whole wait. I will pass a wait through publishWorkingCopies and finishPublishing and return false as soon as busy() is true, before anything is recounted, logged or copied. That way the marker and every working copy except the stock table's, which finishPublishing has already deleted, stay as they are and a retry starts clean. A partial copy still returns true, because the locks were obtained and the marker is simply left for the next run. "Nothing to finish" also returns true.

The caller in the at-once path passes kShopFinishLockMillis and maps false to AtOnce::Busy. Other callers of these two functions still need a look. They must supply a wait, probably the no-limit one, so their behaviour stays the same. Tests should hold one order lock from outside the process and check that the call returns false within the bound, with the marker and the live tables untouched.